The GTK backend holds its GLib and GTK objects — web contexts, main loops, web views, content managers, windows, accelerator groups — as raw pointers. Each class then releases them by hand in its destructor. This is easy to get wrong and hard to check. Ownership should be expressed in the member types, so references are released automatically and cannot leak or be released twice.

Today DesktopDataContext stores a bare WebKitWebContext* taken in its explicit constructor. It has a user-declared destructor that probably unrefs it in the source file. Copying is deleted, and context() hands out the raw pointer. The other backend classes follow the same pattern: DesktopLoop calls g_main_loop_unref in its destructor, and DesktopWebView does g_object_ref_sink by hand. I want every owned reference wrapped in the shared GOwned holder. The constructor should take GOwned<WebKitWebContext> by value and move it into the member, so callers hand over ownership visibly through adopt(). Then the destructor declaration can go, because the member releases the reference.

Callers that build the context, such as persistent() and ephemeral() and anything else calling the constructor, must now wrap webkit_web_context_new results with adopt(). I also need to remove the destructor definition from the source. I keep the deleted copy operations so the class stays non-copyable. context() returns context_.get(), so borrowers still get a plain pointer. A test should check that destroying the last shared_ptr drops the context's reference exactly once, including for the ephemeral context.